The clean run handles browsers, folder and file lists, and plugins, but it has no step that applies the user's selected application rules, so those rules never take effect during a clean. The run should apply selected rules as its own step after plugins, and do so on every run.

Today the run step table ends with RunSelectedPlugins under Gate::Always, after the AbortOnly list-erasing steps. The test file keeps its own table of the 25 steps with their names and gates, and it checks the calls made when nothing is selected. Rules have no place in that order, so nothing triggers them. I want a RunSelectedRules step right after plugins. It gets Gate::Always, like plugins, which makes the step decide for itself whether any rule is selected. That fits better than tying it to a settings checkbox the way the gated steps are. It also needs its own log key, KESH_RuStep, and the rules/RuleRun header in the step table's file.

The test mirror has to grow by one entry so it stays in step with RunSteps(). Its header comment should also stop saying "25" as if that were the whole count. NothingSelectedStillRunsTheUngatedSteps needs to show that RunSelectedRules is called last, after RunSelectedPlugins, even with nothing selected, and that the log still ends with "Finished". The abort handling for Always steps should probably get a second look, since plugins is no longer the final step.